The mock exam currently runs on the same answering page as ordinary practice, with the clock, the hand-in button and exam-only behaviour folded into the practice session code. This makes both harder to follow and change, and exams leave nothing behind to look at later. The exam should have its own page, separate from practice. Finished exams should be kept in a history on the statistics page, with scores over time, and the user should be able to open a past exam to review it. Practice sessions should behave exactly as before.

Right now the exam and practice share one page. `startSession` in the practice window has to clear `exam_` and stop `examTimer_` before it starts a practice run, because the same window object owns the exam's clock. The tests show the same sharing. `mockExamHandInAndRevisit` starts an exam and expects the page name to be "答题页", the practice page, with a "交卷" button and "剩余时间" showing on it. `escAsksOnlyDuringAnExam` also expects to still be on "答题页" after choosing "继续考试". The file header describes the running session as including "the exam's clock and hand-in". Every exam feature added here makes that code more tangled.

The cause is structural. The exam is a mode of the practice session, not a page of its own. So I am giving the exam its own page, named "考试页", which owns its countdown and hand-in. The practice window's session code then goes back to the start page, practice sessions, the summary and the wrong-answer book. The `QTimer` include and the exam resets in `startSession` go away. The scope helpers (`pool`, `refreshStart`, `updateScope`, `showBook`, `removeFromBook`) move into this part of the window. I also considered keeping one page and toggling widgets on `SessionMode`. I am not doing that, because it would keep every exam rule branching inside the practice flow. It would also leave no natural place for reviewing a past exam, which the statistics page now needs to request through `examReviewRequested`.

The statistics page gains tabs: "各专题", holding the existing per-topic view, and "考试记录". The exam tab has a table of past exams with a score chart. It shows an empty hint until the first hand-in. A review button stays disabled until a row is selected, and double-clicking a row also requests a review.

With the exam out of the practice window, its two tests no longer belong in this file. Those are the hand-in-and-revisit flow and the automatic hand-in when time runs out. I am taking them out here, and their coverage has to live with the exam page's own tests. That new coverage should pin down these behaviours:
- There is no feedback while answering, and a choice can be changed.
- The question-number buttons and "上一题" let the user revisit questions.
- Handing in with unanswered questions asks first, and "No" keeps the exam going.
- Time spent shows as "用时 01:15" after a 75-second advance.
- The score is out of 100.
- Running out the 45 minutes hands in without asking, and says "已自动交卷".

`escAsksOnlyDuringAnExam` stays in this file. Its only change is the page it expects after "继续考试", which becomes "考试页". The close button must still raise the same question.

One edge case comes from the split itself. The exam page reuses button names such as "选项B", "下一题" and possibly "结束练习". So a `findChild` on the whole window can now return the exam page's button instead of the practice one. The benchmarks do exactly this, so they need to look up the "答题页" page and search within it. `BM_Answer` should fetch "下一题" from that page once. `BM_StartAll` should check that the page is visible after clicking "开始", and skip with an error if it is not. `BM_Answer` should confirm that the recorded answer count matches the iteration count. That way a lookup that hits the wrong page fails loudly instead of timing nothing.

The remaining practice tests here, such as `sessionSurvivesChangesToTheStore`, `wrongAnswerReappearsInTheBook` and `statisticsEmptyThenFilled`, should keep passing unchanged. They are my check that practice still behaves as before. `statisticsEmptyThenFilled` deserves a second look now that the statistics widgets sit inside a tab. The things it reads by object name, such as "统计表", should still be found through the tab.